The `show` command always lays the sixteen objects out four per band, which assumes an 80-column terminal. In a narrower window the half-block rows wrap and the pictures turn into garbage. In a wide window most of the screen goes unused. `show` should fit as many objects side by side as the terminal's width holds, never fewer than one and never more than all sixteen. It should take the width from the terminal itself, then from `COLUMNS`, and otherwise assume 80 columns. Each band's heading must still name exactly the objects drawn beneath it.

Right now `colourbands` walks the objects in steps of the fixed `objectsperband`, which is 4. `band` draws objects `first` to `first + objectsperband - 1`, each headed by its label and separated by `bandgap` spaces. Because of that fixed step, every band is assumed to be full, and the comment ties the count to 80 columns. Nothing looks at the real width. That fixed layout is why narrow terminals wrap and wide ones waste space.

I'll change `band` to take an explicit `last` bound so that the final band can be short. For example, five per row leaves one object in the last band. `colourbands` will take a `perrow` count and clamp each band's end to `objectcount`. Keeping the width lookup out of `colourbands` means the layout stays a pure function of its input, so tests can drive it directly. For the count, I'll use a separate function that fits `(columns + bandgap) / (objectside + bandgap)` objects, because n objects need n widths plus n − 1 gaps. The result is clamped to at least 1 and at most `objectcount`. With 16-wide objects and a gap of 2, 33 columns still fit only one object and 34 fit two.

To find the width, I'll try `TIOCGWINSZ` on standard output first and accept it only when `ws_col` is positive. That is because the call fails or reports zero when output is not a terminal. After that I'll fall back to `COLUMNS`, then to 80. I won't hand `COLUMNS` straight to `atoi`. Instead I'll accept only a non-empty string of at most five digits, which keeps the conversion in range and rejects values like "wide". A value of "0" comes out as 0 and falls through to the default.

Other things need a look too. The header must declare the new functions, and the caller of `colourbands` has to pass in the computed per-row count. That caller is probably the `show` command handling elsewhere. I should also check how the heading's trailing label padding is handled so that the heading line stays within the width. Tests should run `show` with a given terminal size and `COLUMNS` value and pin down several things: every line's visible width stays within 16·n + 2·(n − 1), and each heading starts at the next expected object. They should also check that each band holds min(n, remaining) labels and that all sixteen objects appear. The cases should cover too narrow for one, the 33/34 boundary, 80, 100 with a short last band, a very wide terminal, a terminal size that outranks `COLUMNS`, `COLUMNS` alone, neither source, and a non-numeric `COLUMNS`.